When a widget queues a timer command while another program holds the lock on the shared store, the command is kept and written to the file later. The timer engine refreshes the widget only when it makes a change itself. It never hears that a kept change has reached the file, so the widget can go on showing a stale state until something else happens to refresh it. The engine should re-read and refresh the widget at the moment such a delayed change lands, from whatever thread reports it, so that what the user sees matches the store.

Today the TimerEngine constructor loads the custom duration and restores persisted state, and after that it calls refreshWidget() only after its own operations, such as pause() or a tick. The defaults store can now hold a change for another program's lock and write it later, and it reports that through observeKeptChangesWritten. I subscribe in the constructor and keep the returned handle in a new member, m_keptChangesWritten, so the subscription lives exactly as long as the engine. The store's notify reads the observer list through weak pointers, so once the engine is gone it is no longer called. The callback can come from the backend's thread. If it arrives on the thread that built the engine, I call refreshWidget() directly. Otherwise I go through m_handOff.bind, which already exists to send work back to the main thread. That is better than always posting, which would add latency when we are already on the right thread.

While I'm here, pause() and handleTick() both repeat the same steps: check for an end date, compute runningRemaining(), and complete the countdown when the time left is at or below zero. I move that into countdownLeftOrComplete(), which returns the time left, or nothing if there is no end date or the countdown has just been completed. The behaviour stays the same. In handleTick() the earlier endDate check that stops the ticker still comes first, so the helper's own endDate check is redundant there but harmless. The header needs `<optional>` and the new member.

A test should queue a command while the store is locked by another process, release the lock, and check that the widget is refreshed once the change reaches the file. It should do this both on the engine's thread and when the notification comes from another thread, where refreshWidget() must run on the main thread. Pausing a countdown whose end has already passed should still complete it rather than leave it paused at zero.